The variable-rate echo mode still processes one sample at a time, with the soft knee and 16-bit saturation done on 64-bit scalars. That makes it a hot spot. It should run several samples side by side in the target's vector unit and give exactly the same output as the scalar path. GCC should also stop printing ABI notes every time vector values pass through small inline helpers.

Today the only form of the knee is knee_s16. It takes an int64_t, applies soft_knee with kKneeFactor2 and then saturate_s16. That is fine per sample, but it cannot be used on GCC vector lanes. The chunked variable-rate pass gathers cells and blends them into 32-bit integer lanes, so it needs the same two steps lane by lane. I am writing them as templates over the lane type. They then work for a GCC vector and also for plain int32_t, which lets a test check them against the scalar path directly. The knee is formed in 32 bits, so the product (x - t) * kKneeFactor2 has to stay below 2^31. I am recording the bound this sets, 250000, next to the arithmetic that justifies it. Callers such as the blend must show that their a·u + b·v stays under it. The clamp uses vector compare-and-select. I am not copying the mask trick from the reverb's old clamp_s16, which probably goes away in favour of shared helpers; that still needs a look.

Passing vector types to inline functions makes GCC emit -Wpsabi notes. Push/pop around this header would not silence the callers' own vector helpers, so I am disabling the note from the include point onward, and the comment says so. Tests should sweep x across ±kKneeLanesBound, including both thresholds and negative inputs where the right shift floors. They should require the result to equal knee_s16 exactly. They should also check that saturation pins values to -32768 and 32767.